When a tool result over the budget is written whole to the result directory, the write goes through the directory's path each time. If that path is later renamed or swapped for a link, the files end up somewhere else. The files should always land in the directory that was given at startup. When a file cannot be written, the tool result itself should also say why, not only the server log.

Today ResultBudget::dir is a plain string. An empty string means "no directory". keepWhole passes that string to writeResultFile, so every write resolves the path again. Whatever the path leads to at that moment receives the file. On failure, keepWhole writes only a line to `log`, and the caller sees no file note at all. I want the budget to hold the directory open from startup, so the member becomes a platform::OpenDirectory. Its open refuses a final symbolic link and anything that is not a directory. Its createTempFile makes the file inside the held directory but reports the path under the original path(). "Nowhere" becomes !isOpen() instead of empty(), so startListing and budgetedResult test isOpen. resultBudget moves the opened directory into the budget. readyResultDir therefore has to return the OpenDirectory, and writeResultFile has to accept one.

A plain string check repeated before each write would still leave a gap between the check and the write, which is why I hold a descriptor instead. I also make OpenDirectory move-only, so exactly one owner closes the descriptor. On failure, keepWhole sets "fileError" in the note, and fileSentence turns that into a sentence in the result. The header comment on budgetedResult changes to describe this. The tests should pin down several things. A file made after the directory is renamed and the old path is replaced by a link lands in the moved directory, and the link's target stays empty. removeEntry reports a missing name. A move leaves the source not open. A link, a plain file or a missing path fails to open, with the exact error text.